Generated category pictures sometimes show only part of their label. The word is drawn centred and clipped to the picture less a margin. When a word is wider than that area at the size chosen for its kind, the ends are cut off and you see only the middle, for example "tenti" instead of "attention". Every generated picture should show its whole word inside the clip area, shrinking the text where needed, so that category icons stay readable.

Right now ImageStore::render sets a fixed pixel size from the picture's kind. Square pictures up to 160 by 160 get a third of the height. Non-square "shot" pictures get a fourteenth, and other non-square ones get an eighth. The label is then drawn twice with AlignCenter and TextWordWrap into the image rect inset by 8 pixels: first a translucent shadow offset by (2, 2), then white text. Nothing checks that the label fits. Word wrap cannot break a single long word, so at a third of a small square's height "attention" runs past both sides, and the clipping leaves only its centre.

I'll keep the kind's size as the starting point and step it down one pixel at a time. At each size I measure with QFontMetrics::boundingRect, using the same flags that drawText will use, and stop at the first size whose needed width and height both fit. I stop at 8 pixels rather than letting the text become unreadable or reach zero. A very long label may still clip at that floor, but that is better than shrinking forever. I measure against the text rect shrunk by 2 pixels on each side, because glyph ink can overhang the advance width and the metrics would otherwise pass a size that still touches the edge. The font has to be settled before setFont, so the pen and font setup moves after the fitting.

The test should fetch the category icons the catalogue hands out and decode them. Inside the clip rect it counts near-white pixels. There must be some, so a word is drawn, and none may fall in the 2-pixel band along the clip edge, because white there means a word was cut off.